The POSIX named-mutex service hands callers a raw handle that stays held until someone remembers to call Close on it. Any caller that takes an early return or throws leaks the lock file's descriptor, and with it the shared lock that keeps the name claimed. Inside Create, every failure path also has to close the descriptor by hand. Callers should instead receive a mutex object that owns its name and releases it when it goes out of scope. An empty object should signal failure. The already-exists and unnamed cases should behave as they do today.

Today TPosixMutexes::Create returns a THandle. An empty name gives the sentinel kUnnamed, which is all bits set. A failure gives kNoHandle, and success gives the file descriptor plus one. Create opens a lock file under Folder(), probes with a non-blocking exclusive flock to tell the first holder from later ones, then settles on a shared lock. Each error branch after the open calls ::close itself before returning kNoHandle. Close undoes the offset and closes the descriptor, skipping kNoHandle and kUnnamed. Every caller must pair Create with Close, and the interface still exposes that as a separate virtual method.

I want Create to return a TUniqueMutex, whose destructor releases the name, and I want Close to become the noexcept routine that owner calls. Inside Create I will hold the descriptor in a TUniqueFd. The early returns then close it without explicit ::close calls, and only on success do I Release it into the value I Adopt. An empty TUniqueMutex replaces kNoHandle for failure. Because Close is now only reached for adopted values, it no longer needs the kNoHandle check, only the kUnnamed one. It wraps the descriptor back in a TUniqueFd and closes it, so every descriptor close in these files goes through one path. kUnnamed becomes a std::uintptr_t, since the owned value is no longer a THandle. I could have kept THandle and wrapped it at each call site, but then forgetting Close stays possible and the interface keeps exposing it, so ownership belongs in the return type.

Some edge cases need care. The unnamed case must still produce a non-empty mutex, so a caller does not mistake it for a failure, yet closing it must not touch any descriptor. The +1 offset must survive the round trip, because descriptor 0 would otherwise collide with an empty value. The EINTR loops around flock must behave exactly as before. On the EWOULDBLOCK path the descriptor is kept and lastError is kErrorAlreadyExists. I still need to check that Adopt and TUniqueMutex invoke Close at most once and that moves leave the source empty.

Elsewhere, TMutexService drops its virtual Close, and its comment now says the mutex holds the name until its owner closes it. Every caller that stored a THandle and called Close needs a look. The file helpers and the spawn code move to TUniqueFd in the same pass. A test should pin down several things. A second Create of the same name reports kErrorAlreadyExists while the first object lives. After the first object is destroyed, a fresh Create reports success. An empty name yields a non-empty mutex with kErrorSuccess. An unreachable folder yields an empty result with kErrorAccessDenied.